Removing a file with its contents overwritten first always holds it unbuffered, so even a file of a few bytes is written and read back in whole sectors or pages. Most files a clean removes are small, and this costs time for nothing. Small files should go through the cache, while larger ones keep the unbuffered hold so that the read-back checks the device. Callers should be able to tell which kind of hold they have. A held file should also be renamable within its own folder before it is removed, and this should work the same on Windows and under Wine.

Today `openExclusive` opens every file with `FILE_FLAG_NO_BUFFERING` and no sharing, through `openAlone`. If that fails with access denied on a read-only file that is not a reparse point, it clears the read-only bit, tries once more, and puts the old attributes back if the retry also fails. `Win32ExclusiveFile` then works out its `ioUnit` as a page, or the volume's sector size when that is larger, so every pass is aligned to that unit. For a tiny file this means padding and aligned buffers for a handful of bytes. The handle also has no way to rename the file.

My plan is to open through the cache first. That handle is enough to read the length from `FileStandardInfo`. Below `kCachedFileBytes` I keep it, mark the object as cached, make `ioUnit` return 1, and report `facts.cached` so callers know the read-back comes from the cache and not the device. At or above the limit I need the unbuffered handle. The buffering flag cannot be changed on an open handle, and a second handle cannot be opened while this one shares nothing, so I close it and open again without buffering. The other way round, opening unbuffered first and then reopening cached for small files, would pay the same reopen for the common case. The cached-first order pays it only for the larger, rarer files.

Closing and reopening leaves a window in which another program could put a different file at that path. Before closing, I take the volume serial number and file index with `GetFileInformationByHandle`. After reopening, I compare them, and on a mismatch I return `ERROR_SHARING_VIOLATION` without touching anything. The read-only retry now runs on both opens, so I move it into its own helper, `openAloneAnyway`, and leave its behaviour as it is. On the second open the bit is probably already off, so normally only the plain path runs.

For `rename` I use `SetFileInformationByHandle` with `FileRenameInfo`. The system would take a bare name in the file's own folder, but Wine takes it in the current folder. So I pass the whole path: the folder the file was opened by, kept from the caller's path up to and including its last backslash, plus the new name, run through `extendedPath`. The buffer is zero-filled, so `ReplaceIfExists` stays false and `RootDirectory` stays null. `FileNameLength` counts bytes and not characters. If the path has no backslash, the folder is empty and the name stands alone. That probably never happens, because callers pass full paths.

Other code has to follow. `FileFacts` needs a `cached` field, `ExclusiveFile` needs a `rename` method, and `kCachedFileBytes` must be defined where both this file and the test fake can see it. The fake filesystem already keys its exclusive file on `content.size() < cachedBelow` and has a `failRename` error, so it needs to agree with that. I still need to check that whatever consumes `ioUnit` and the read-back handles a unit of 1, and that it trusts the read-back less when `cached` is set.

Tests should pin down several things. A file just under the limit is held cached, with `ioUnit` 1 and `facts.cached` true. A file at the limit is held unbuffered. A file replaced between the two opens is refused with a sharing violation and left untouched. A read-only file still opens on either path. `rename` lands in the file's own folder even when the current folder is elsewhere, fails when the name is taken, and passes through the error the fake's `failRename` sets.